Loading an archived program from the timesheet workspace only ever fills the week that is open. Users want to be able to load it into every week of the month shown, in one go, and have that load undo and appear in the history as a single step.

Today the program load handler opens an undoable Workspace::Op named "Program Al" and runs the dialog for ws.Index1 and the teacher, or for every teacher. When the dialog is accepted it calls ws.RecalculateAll() and ws.RebuildLists(). Afterwards it always calls SaveAllOrWarn(io). The dialog is going to get a choice between this week and all the weeks of the month, so it needs the month's display period. I will pass ws.period to Run. A month load calculates the month and saves the term itself, with its own history record. That means the handler must not recalculate again when LoadedMonth() is true.

When MonthSaved() is true, the op should keep only the undo step through HistoryRecorded(), so the history does not get a second entry. SaveAllOrWarn should also be skipped then. If the month load's own save failed, MonthSaved() is false, so the handler saves again as the fallback. A plain week load behaves exactly as before. Tests should cover three things: one history entry and one undo step after a month load, no double save, and the week path left unchanged.